The platform code follows its naming convention only in part. The private implementation structs are called plain `Impl`. The error classes are `ErroBanco`, `ErroConexaoPerdida` and `ErroTabelaReservada`, with no `T` prefix. Function and method parameters are lowercase (`dados`, `sql`, `params`, `fn`), not prefixed with `A`. `TBancoDeDados` even appears without its prefix in places. I want types prefixed with `T` and parameters prefixed with `A` everywhere, the way the rest of the code already does it, so readers can tell types, parameters and locals apart at a glance. Behaviour must not change.

In the table-reservation source, the pimpl struct is `TReservaDeTabela::Impl`. Its worker method `Trabalhar` takes `dados` and `reservada`. `Executar` takes `sql`, and its lambda captures that parameter by reference. The code catches `ErroConexaoPerdida` and `ErroBanco` to decide whether the reservation is still held. If the server reports the connection lost, `mantida` is cleared. Any other database error is taken to mean the server still has the attachment. None of that logic needs to change. Only the names are out of step with the convention already used by `TReservaDeTabela`, `TConexaoFirebird`, `TTransacaoFirebird` and the `AIntervalo`/`ATabela` constructor parameters in the same file.

I am renaming purely, with no structural refactor, because mixing the two would make review harder. `Impl` becomes `TImpl` in both the struct definition and the `make_unique` in the constructor. The header's forward declaration and `unique_ptr` member must change to match, or the build breaks. `dados`, `reservada` and `sql` become `ADados`, `AReservada` and `ASql`. In `Executar`, the lambda's capture `&sql` must become `&ASql` as well. Capturing by reference stays correct only because the task is run and waited on while the parameter is still alive. I am not touching that wait, so it stays as it is.

The error types are declared in the Firebird client header. There `ErroConexaoPerdida` and `ErroTabelaReservada` derive from `ErroBanco` and inherit its constructors through `using ErroBanco::ErroBanco`. Those become `TErroConexaoPerdida`, `TErroTabelaReservada` and `TErroBanco`, including the inherited-constructor declarations. `ErroBanco` itself probably lives in the errors header and needs the rename too. Every throw and catch site has to follow, for example `DadosDeConexao` in the database source. In that same file, `BancoDeDados::Impl` becomes `TBancoDeDados::TImpl`, and helper parameters such as `params`, `nome`, `fn` and `tarefa` get the `A` prefix. In the Firebird client, helpers like `ByteWin1252`, `ParametrosDaTransacao`, `TextoDoStatus`, `TemCodigo` and `ConexaoPerdida` get prefixed parameters. Declarations such as `CodificarWin1252`, `DecodificarWin1252`, `TextoDeConexao` and the `TTransacaoFirebird` constructor must match their definitions. I should grep the whole project for the old error names, since any catch I miss would fail to compile rather than silently change behaviour. That makes the compiler a good safety net here. Include order and formatting can be tidied at the same time.

No new test is needed for a rename. The existing tests are what should pin it down. They must still build against the new names and still show that a lost connection during `Executar` clears `Mantida` and rethrows, while other server errors leave the reservation marked as held.